Every place that wraps database work in a transaction repeats the same begin/try/commit/catch-rollback/rethrow block by hand. A forgotten rollback or a missed exception path leaves the file locked mid-transaction. Transactions should close on their own when the scope exits, in every caller.

Today base_programmes exposes commencer (BEGIN IMMEDIATE), commencer_lecture (plain BEGIN), valider and annuler. Each caller writes the same try block. guide::en_une_lecture opens a read transaction, runs the callback, commits, and in the catch calls annuler and rethrows. effacer_chaine does the same with a write transaction. annuler already checks sqlite3_get_autocommit, so it only rolls back a transaction that is still open. I want a scoped transaction object in donnees/transaction.h, with a write kind and a read kind. Its destructor rolls back unless valider was called. That lets me drop the four members from the class instead of keeping them beside the new type. The duplicate sqlite() accessor goes too, since connexion() returns the same handle.

Other callers of commencer, commencer_lecture, valider, annuler or sqlite() still need a look and need moving over. The destructor must not throw, so the rollback should keep the autocommit guard and ignore errors. If COMMIT fails inside valider, the destructor should still roll back.

Tests should pin down three things. An exception thrown from the lire callback leaves no transaction open on the connection. effacer_chaine rolls back every table when one delete fails. A normal run commits.